The GroupScreens suite has a test, ANewGroupsChatShowsItsCreationAsTheListDoes, that does far more than check group screens. It drives the whole create-chat screen, waits for the new chat to open, polls up to 15 seconds for the creation system message to load, and then checks that a SystemMessageView sits inside the list viewport with the same text as the conversation row. This end-to-end, layout-dependent check makes the suite slow and fragile. The test should leave this suite so that the suite only covers group screens and runs reliably. The file's includes should match what remains.

Right now ANewGroupsChatShowsItsCreationAsTheListDoes installs the chat pages on the current ShellServices. It pushes a CreateChatPage, waits for its contact selector to stop loading, types "Rope Team", toggles sam, and clicks the createGroupSubmit button. It then spins until the navigator's top page is a GroupChatPage. After that it waits three times. First it waits for robin's conversation row to end in "created the group". Second it waits, up to 15000 ms, for a system message whose l10nKey is msgGroupCreated to appear in the page's timeline. Third it waits for a visible, non-zero-height SystemMessageView whose rectangle, mapped into the list viewport, intersects the viewport and whose shownText ends the same way. Last, it compares that text with the row's lastMessage exactly.

This test depends on many things at once: the create screen's form and selector, the navigation that replaces the create screen with the chat, the conversation list's last-message summary, the timeline load, and the painted geometry of a message widget. A failure in any one of them breaks a suite that is otherwise about group settings, avatars and membership. The viewport-intersection check also hangs on layout and window state, which is the most likely source of flakiness. The long timeout makes a real failure slow to report.

I'm removing the test outright rather than trying to harden it, for example by dropping the painted-widget half or shortening the waits. A weaker version would still drive the create screen from inside this suite, and the list-versus-chat consistency it asserts belongs with chat-view coverage, not here. Whether that coverage already exists elsewhere, or needs adding at the message-list level, still needs a look. I won't claim it is covered until I've checked.

Once the test is gone, three includes lose their only users in this file: pages/groups/create_chat_page.h, widgets/contacts/contact_selector_widget.h (which was needed for create->selector()), and widgets/system_message_view.h. I'll drop them. The other includes stay, because the remaining tests still use GroupChatPage, the navigator, robinsRow, samsRow and the rest of the fixture. I should grep before removing anything else. installChatPages and the capsules list used in the failure message may now be used by fewer tests, or none. If nothing else in the file calls them, the fixture can be trimmed too. I'll check rather than assume.

The neighbouring test, ANewGroupIsListedUnderItsNameAndAvatarBeforeAnyoneWrites, ends just before the removed block, and its closing brace has to stay intact. After the edit the suite should build with no unused-include warnings and still pass AnUnsavedAvatarOutlivesTheReloadAMemberLeavingCauses and the others unchanged. If the creation message's wording is to stay guarded, that check should live in a test that builds the group directly through the services layer. It should assert the timeline entry and the list summary without going through CreateChatPage or measuring widget geometry.